Laying out a control with many cards is slow: for every card the layout chases pointers scattered across the heap, from the card to its separately allocated sub-item list and on to the owning control. Layout of long lists should stop stalling on memory card by card.

Each card today holds its sub-items through a unique_ptr to a TStringList. That makes two allocations per card, and the layout pays for a second dependent load before it can read a line count. The lookahead in the layout already prefetches cards and then, half a window later, their line lists. I want the list to live inside the card, so that one prefetch of the card covers what the layout reads. I also want FOwner, FColumn, FTop and the list near the start of the card. Storing the list by value means GetSubItems, which is const, has to hand out a mutable pointer. So the member becomes mutable, and every -> use and .get() call turns into . and &.

Keeping the list inline only pays if TStringList is small. I expect its events and objects to move behind a single rarely-used pointer, which needs a look alongside this. The constructor drops make_unique. Assign, IsEqual, streaming and the index helpers need the same mechanical edits. Tests should pin that Assign, IsEqual, ReadData/WriteData round-trips and sub-item edits through a const card behave as before.